The main window's file list is moving off a QTreeWidget onto its own view type. The smoke tests for first and second start still count the listed files through tree-widget calls. That no longer fits the new list, so these checks need to count rows on it instead.

In firstStart and secondStart, the script steps wait until window()->lstFiles->topLevelItemCount() equals the expected file count, and only then move on to take screenshots or click nodes. Once lstFiles becomes a FileListView and stops being a QTreeWidget, that call is gone. I need the same condition expressed through the view's own rowCount(), and I have to include ui/library/filelistview.h so the type is complete where it is used.

Other call sites are moving to rowCount() in the same way. These include the benchmark, the crash-folder setup, and several tests, some of which use selection helpers for titles and rows. So it makes sense to keep rowCount() as the single way to count rows instead of writing a wrapper just for the smoke test. The check only counts rows and never reads text, so none of the row-text helpers are needed here.

The waiting semantics stay as they are. A step still passes only on an exact equality with `files`, so a list that is only partly filled keeps the script waiting. The smoke script should keep verifying that every scanned file shows up after the wizard closes and after the category is selected.